Two plot-building files each define an anonymous-namespace constant called `Steps`, one set to 60 and one to 48. They sample different things, boost pressure and flow. The shared name hides what each count controls. Each constant should say what it steps over, so readers don't confuse the two.

In this file, `Steps` (60) sets how many intervals `FlowCurve` uses when it walks boost from `range.LowPsi` to `range.HighPsi`. The loop runs from step 0 through `Steps` inclusive, so it produces 61 points. The evaporation plot has its own anonymous-namespace `Steps` (48). That one divides a flow range, and its loop starts at 1. The two never clash at link time. Still, a reader or grep sees the same name with different values and meanings. If the files were ever merged into one translation unit, they would collide.

I am renaming this constant to `BoostSteps` and the other to `FlowSteps`. Each name then matches the axis it samples. I'm not putting them into a shared header, because they are different sample counts for different plots. This is a pure rename: the values, loop bounds and interpolation stay the same. Existing curve tests, if any, should keep passing untouched. It's worth checking that nothing else in the file still refers to `Steps`.